oxFilename's start-up still works out the program file and an application-data folder, and every caller has to pass argv[0] or a made-up name to make that happen. Drop these two folders so start-up reads only the working and documents folders and takes no argument.

At present initialize(programPath) resolves the executable by reading the /proc/self/exe link, falling back to programPath. It joins a relative result onto the working folder. It takes the data folder from g_get_user_data_dir, and when that is empty it falls back to the program's directory. The results are kept in SpecialFolders under the mutex and handed out by programFile() and appDataFolder(). The program path probably has no remaining use, and carrying it forces every main and benchmark to pass argv[0] and every test to invent an argument such as "test" or "fileops_test". I'd rather take the whole thing out than keep a default argument, because a default would leave dead state and a fallback chain that nobody needs.

The change means initialize() takes no parameter. SpecialFolders keeps only working and documents, and programExecutable goes away. Both accessors leave the header. The documents logic is unchanged: the documents special folder first, then home, then the working folder. The lazy initialize() inside the constructor also loses its empty argument. prepareEngine has to drop its parameter, and every call site has to change with it. I still need to check whether anything calls programFile or appDataFolder. A test should show that a second initialize() still reads the current environment fresh, and that the documents folder still falls back to the working folder.